The point CSV export now doubles quotes inside quoted names and can keep CR or LF inside a name's quotes. The tests have no independent check that a standard CSV reader, such as Python's csv module, reads our files back with the right fields and names. We need that check so exports stay readable by other tools.

The test helpers already run external tools. PythonPoints runs a Python reader script and returns map points, and XmllintAccepts runs xmllint. None of them reads a point CSV through a real CSV parser. The writer now escapes quotes RFC 4180 style, and a name can span lines inside its quotes. A check made with our own reader would share any mistake the writer makes, so I want a third party, Python's csv module, to tell us what the file means.

I'll add a helper that runs the map_readers.py script with a csv mode on a quoted path. I won't compare raw text. Each row comes back as the field count, then the golf course name and the course name in hexadecimal UTF-8. That way tabs, quotes, CR, LF and a NUL in a name can't break the line-based output, and a wrong field count shows up at once. If the script exits with a nonzero status, I return its output as the single element so the failure shows in the test message. The script probably still needs its csv mode added. The tests should pin names that hold quotes, commas and line breaks.